Every test fixture that needs to run against the platform and services layers (database, export, import) does its own setup and teardown of the report handler, terminator, event pump, message box service and log sink. Each one also restores the previous handlers by hand. This code is copied across fixtures and easy to get wrong. One shared way to capture these services is wanted, so the fixtures stay short and behave the same. Existing tests should keep reading the recorded errors, pumps, boxes and logs under the names they use today.

Right now the database fixture's SetUp installs a report handler that appends to errors and answers Continue. It installs a terminator that fails the test with the exit code and an event pump that appends counts to pumps. It keeps the previous handlers in private members, and TearDown puts them back in reverse order. The export fixture and the import fixture repeat the same pattern, with extra message box and log sink hooks. In the import fixture the box answer depends on answerYes and the buttons, and onBox is called on each box. I want one shared helper that installs all of these hooks in its constructor and restores them in its destructor, so the fixtures just hold it as a member.

To avoid touching every test body, I keep errors and pumps as reference members bound to the recorder's vectors. The recorder is declared before the references, so it is built first and the references bind to a live object. Since the hooks are now installed when the fixture is constructed rather than in SetUp, and restored at destruction rather than in TearDown, I should check that nothing in TearDown depends on them still being in place. In particular, HEAPEND runs before the recorder is destroyed. A test should confirm that a reported error and an event pump call still show up in errors and pumps, and that a terminate call still fails the test.